Building sort keys currently produces every line's text twice: once only to count its code units so that storage can be reserved, and again to make the key itself. For line sources that have to build or convert text on request, that first pass is wasted work. Storage should be sized without producing any line text, while sort results stay exactly the same.

In AddKeys, before calling Keys.ReservePart, I sum Lines.Text(I, Scratch).size() over the lines of part P. With TCellLines this is cheap, because the text already exists through StringRecordList::LineOf. With TSourceLines, though, Text goes through the virtual TLineSource::Text, which may fill Scratch on each call, and the main loop then asks for the same text again. The reservation does not need the exact count, only a figure that is not too small. So I am adding a UnitsAtMost query to both adapters and a pure virtual to TLineSource whose contract is "at least as many as line I's code units". Each source can then answer from whatever it knows about the line's size without materializing it.

For cells the answer is exact: the size of LineOf. An overestimate only costs extra reserved space. An underestimate would break the reservation, so every TLineSource implementation needs an override that honours the bound, and I need to check each one. A test should confirm that sort order is unchanged and that the reservation is never smaller than the units actually appended, including for empty lines and for sources whose Text converts.